When I click a cell in the ruler side panel's grid, the keyboard sometimes arrives as if it came from elsewhere. The panel then moves the cursor to the value column, onto the current row or the first row, instead of leaving it on the cell I clicked. A click should always select the clicked cell. Only keyboard entry from outside the grid should get that placement.

KeyboardCameIn works out where the grid's cursor should start when focus arrives from outside the grid. It returns early if there is no grid, if the source is inside the grid, or if wxGetMouseState() reports a button down. Otherwise it places the cursor in the value column. The mouse-state test is meant to keep clicks out of this, but the grid window takes focus from inside its own mouse-down handling. By then the live button state apparently doesn't reliably show the button as down, so a click can be mistaken for keyboard entry, and the cell the grid is about to select gets overridden.

I'll record the click itself instead. On the grid window I'll bind left, right and middle button-down to set a clicking_ member, then Skip so the grid still handles the click. A CallAfter clears the flag once the current event handling is done. KeyboardCameIn also returns early when clicking_ is set. I keep the mouse-state test as a second guard. The flag needs a declaration in the header, defaulting to false. A test should click a name-column cell from outside the grid and check that the cursor stays on that cell. It should also check that tabbing in afterwards still lands on the value column.